A one-shot lookup against a large project still pays for the project's full size before it answers. Opening the symbol index in deferred mode sizes a table with a slot for every block of the whole index. The first cached key sizes a pointer table for every key chunk up to that record. Both costs grow with the record count even when the binary search only touches a handful of entries. A quick query against millions of records should allocate and zero memory in proportion to what it actually reads, without slowing a full in-order pass.

Right now `DeferredIndex` holds a vector of block pointers, and `LoadDeferredIndex` resizes it to one slot per 1024 entries for the whole index. `keyChunks_` is a flat vector of chunk pointers, and `Cached` resizes it to `chunk + 1`, so a lookup landing near the end of the file allocates and zeroes pointers for everything in front of it. The blocks and chunks themselves are lazy. The index tables sized for the whole file are not, and those tables are what a one-shot query ends up paying for.

For the deferred index I want to key blocks by number in an `unordered_map` and shrink `kBlock` to 128, so that a binary search reads a few small blocks. A hash lookup on every `EntryAt` would make sequential passes slower, so I'll remember the last block number and pointer and skip the map when consecutive positions fall in the same block. `lastNumber` starts at `SIZE_MAX` so the first call always goes through the map. The rest of `EntryAt`, which still needs finishing, should read through `d.last`.

For keys I'd rather keep plain indexing than hashing, so I'll use two levels. Pages hold 64 chunk pointers, chunks hold 64 keys, and both are made on first use. That keeps the existing promise that a cached key never moves, so names viewed through `KeyOf` stay valid.

`ForgetKey` must check the page and the slot before it touches anything, and return early for a negative rec. `ForgetKeys` probably needs a look too, to clear the nested structure. Tests should cover a lookup near the last record, reads that cross block boundaries in either direction, an unreadable block, and `ForgetKey` on a record that is absent or negative.